The test option picks for building an index only vary the run records and the merge fan-in, while memory and block size stay at their defaults. Runs sized by the memory budget and unusual block sizes therefore go untested. The picks should cover these paths while staying valid for every generated input.

Today Options(pick) starts from default dbf::IndexOptions and switches on pick & 3. Case 0 leaves everything at the defaults, which the comment calls "one run in large blocks". Other picks set run_records and merge_fan_in, and the last one uses run_records 1 with fan-in 3. memory_budget and block_bytes are never touched, so run sizing driven by the memory limit is never tested, and neither is an odd block size.

I set memory_budget to 64 KiB in every case. That is the smallest value I can trust to still fit the blocks any generated input needs, so I am not picking a random budget that could fail. Case 0 then sizes its runs from memory, using 4096-byte blocks. The default case gets block_bytes 1000, a size that is not a power of two and will probably expose alignment assumptions. I still need to check that 64 KiB with 4096-byte blocks is valid for the largest input, and that IndexOptions accepts a 1000-byte block. The comment has to describe the new picks. The tests should show that round trips give the same results under all four picks.